The CRC and zlib helpers in this file break from the layout the rest of the codebase uses. One call has its arguments wrapped in an uneven way, and two single-statement loops are crammed onto one line. The related include ordering in the pixel kernels is also out of order. The code should match the project's formatter output without any change in behavior, so that formatting checks pass and later edits produce clean, readable history.

Right now the zlib-backed Crc32 wraps its crc32 call by aligning continuation arguments with the first argument of the crc32 call. The fallback Crc32 builds its 256-entry table from the 0xEDB88320u polynomial and then folds each byte, and it puts both single-statement for loops on the same line as their headers. None of this is wrong. It just doesn't match what the formatter produces. The formatter output wants the cast's argument on its own line, and it wants each loop body on the line after its header. The sibling kernel file needs the same treatment: cstring has to sort after cassert.

I'm applying the formatter's output as-is rather than adding braces or restructuring the loops by hand. That way the result stays stable under repeated formatting and the change stays behavior-neutral. The table lambda, the initial and final 0xFFFFFFFFu XORs, and the byte mask all stay exactly as they are. Existing CRC tests should already cover this, probably a known-vector check run against both the zlib and fallback builds. Their results must not move. The main point to confirm is that the formatting check is clean afterwards.